While a numbered sequence is being grabbed, the user sees only the grab status text. There is no sign of how many frames are saved, how long the run has taken or how long it still has to go. The cooler set-point is also sent straight to the camera, and no record of the readings is kept. Sequence progress should be shown beside the grab status, and the cooler should be driven through one controller that the rest of the interface can reach.

At present the camera session knows the sequence parameters in block_ (exposureMs, delayMs, seqCount, sequenceMode) and whether a grab is running. It does not know when the run started, how many frames it has saved, or how long a readout takes. The UI therefore has nothing to compute progress from. I'll record a steady-clock start time in StartGrab, and count frames after each successful WriteFitsFile in SaveSequenceFrame. From the first saved frame I'll estimate readout as the elapsed time minus the exposure, clamped at zero. Only the first frame gives a clean number, because later frames also include the inter-frame delay. SequenceProgress() returns nullopt unless a grab is running in sequence mode, and a total of 0 means unlimited. Until the first frame lands, readoutSeconds stays negative, so the UI can tell that the estimate is not known yet.

One edge is EndOfGrab. It should clear grabRunning_ before it calls host_.SetGrabWindowBusy and panel_.SetGrabState, in case something redraws progress during those calls. A failed write must not count as a saved frame, so SaveSequenceFrame returns right after AbortFrame. For the cooler, the session holds a CoolerControl member and exposes it through Cooler(). ConnectCamera and ApplySetPoint go through cooler_.Apply. The temperature timer feeds each reading to OnReading, and disconnection calls CameraClosed. The tests pin down the cooler's clock-driven behaviour: the history entries, the set-point in force, and the ramp steps.